The table-driven loops in the CFDate tests, and in the matching CFString, mutable-string and CFData tests, each declare a one-off local struct only to hold a row of cases. Then every use in the loop body goes through a prefix like m.from or m.months. That adds boilerplate and makes the assertions noisy and long enough to wrap. I want these case tables to read more directly, with each column named once where the loop is written and used by bare name in the body. The cases covered and what each assertion checks must stay exactly the same.

In the AddingUnitsAndDifferences test, a local struct M holds from, years, months, days and to. The loop binds each row as const M& m, builds a CFGregorianUnits from m.years, m.months and m.days, and adds it to the absolute time of m.from. It then compares ymdh of the result with ymdh of m.to, streaming the start date and m.months as context. Nothing is wrong with the behaviour. The struct exists only to name columns, and the m. prefix is why the failure message spills onto a second line.

I'll replace the struct with a tuple alias, using M = std::tuple<CFGregorianDate, SInt32, SInt32, SInt32, CFGregorianDate>, and destructure each row with a structured binding into from, years, months, days and to. The braced rows M{...} keep working, since tuple accepts the same brace construction, so the table stays untouched. Keeping the alias name M means the rows need no edit. I could have kept the struct and only shortened names, but binding the fields straight into the loop header removes both the declaration and the prefix. A tuple also suits a throwaway row type with no invariants.

One thing to watch is that a binding name must not shadow something used in the body. from, to and days are fine here. In the other files I'll rename bindings where a column would clash, such as bytes vs the bytes() helper and used vs the local used out-parameter. The <tuple> header may need an explicit include if it isn't already pulled in. The test should keep pinning the same nine month and year clamping cases, and the failure message should still print the start date and the month delta.